The doc comment above WriteGains in this header runs well past the line width the neighbouring comments keep to, so it is awkward to read and stands out. Rewrap it to match the rest of the header, keeping its wording and meaning exactly as they are.

The comment on WriteGains explains where the gains go: into the existing tag region when there is room (FLAC padding, ID3v2 padding, the APEv2 tag at the end), otherwise through a tagged copy moved onto `path`, which is always the case for Ogg. It also says WAV files are left alone and that errors raise EACSException naming `path`. Its lines are far longer than the comment opening it and the other comments nearby, which wrap much shorter. I will re-break it at about the same width as those comments and keep every word in place.

This is only a change to the comment. The WriteGains signature and WriteTags do not change, so no caller and no other file needs to change. There is nothing for a test to check. The one thing to watch is that the rewrap does not change the wording, in particular the Ogg exception and the line about what happens on failure.